Reading the system settings file uses its own chunked read loop. When the file passes the 64 MiB cap, the loop just stops and the partial bytes are parsed as if complete. Read errors are never noticed either. An oversized or unreadable settings file should count as unreadable, the same way other whole-file loaders treat it.

Today ReadSystemIni opens the path with FsOpen and reads 4096-byte chunks into a vector. Once the size exceeds 64u << 20 it breaks out, but it still hands whatever was collected to ParseSystemIni. A short read caused by an I/O error also just ends the loop, so a half-read file gets parsed with no error. The bitmap, data-file, Ogg, wave and SMF loaders each carry their own copy of this logic, with different limits and different handling of errors. So I am adding one FsReadFile next to FsOpen in the file-system layer and calling it everywhere, rather than patching this loop alone.

Using it here changes two outcomes. A file over 64 MiB now makes ReadSystemIni return 0 instead of yielding truncated settings. A file that hits a read error (ferror set) is also rejected. An empty file still reads successfully and is parsed with size 0, as before. The header needs cstdint for SIZE_MAX as the default limit. The helper's test should pin down several cases: an exact-limit read succeeds, an empty file succeeds, and a read one byte over the limit fails. A missing file should also fail, and in every failing case the caller's vector must be left untouched.